The 256-byte preset payload layout (total size, name offset, name length) is defined separately in the preset cache, the factory-bank tool and its tests. Each copy can drift from the others. One shared definition of the layout should serve all of them.

The PresetCache class declares its own kPayloadSize = 256, kNameOffset = 2 and kNameLength = 32. The factory-bank tool has a matching anonymous-namespace set that adds values and IR-name offsets, and the factory-bank test defines kPayloadSize again. A shared payload header already defines kPayloadSize, kPayloadNameOffset, kPayloadTextSize, kPayloadValuesOffset and kPayloadIrNameAOffset. So the same facts sit in several places, and a namespace-level kPayloadSize is likely to collide with the local ones once that header is included. I'll rename the header constant to kPresetPayloadSize, since it is the more specific name. I'll include the header in the PresetCache header and drop the class constants instead of aliasing them, so there is only one spelling.

Every use has to follow: PresetCache's .cpp (Payload alias, ReadPayloadFile, PayloadName, StoreFetched, StoreSaved), the cache tests, the factory-bank tool and its test. Behaviour stays the same. Payloads of exactly 256 bytes are still the only ones accepted. The existing tests should keep passing unchanged in meaning: wrong-size files are rejected, and a name stops at a 0x00 or after 32 bytes.